When the program writes a roster, the existing .bak files in the game folder are replaced with fresh backups. Any backup that differs from the current game files is lost, even though it may be the only copy of an earlier roster. Before a backup is replaced, such backups should be kept as a numbered generation, and the status line should tell the user where to find them ("puckdex-cli backups" lists them). If they cannot be kept, the user should see one message saying so. The backups should then stay untouched, and editing should still go on.

Today the startup path in the GUI writes new backups over whatever .bak files are in the folder. There is an existing test, about keeping or not keeping KEY.BAK, that covers that replacement. Nothing compares the old .bak bytes with the .db files first. So a backup that holds an earlier state of the roster is silently overwritten. The gamedb layer is growing a BackupHistory that knows where generations of a file set live. The CLI side is already being taught to keep, list and restore them. The GUI has to go through the same history before it replaces backups, so both front ends agree on what is kept.

I'm putting the check at the point where startup would make backups, not in a separate step. Keeping must happen before the overwrite, and only when at least one backup differs. If all three backups match their .db files, nothing should be stored. When something is kept, the status label lblStatus reports the generation number and points to "puckdex-cli backups". The GUI has no history browser of its own, so pointing at the CLI seems to be the honest route.

The failure case needs care. If the history's folder cannot be created, for example because a plain file sits at that path, the backups must not be replaced. Otherwise the very data we meant to keep is gone. In that case I show exactly one message. It starts with "The older backups could not be kept:" followed by the native path, and ends with "They were left as they are, and no new backups were made." I still let the roster open for editing rather than refusing, and the status stays empty. A second dialog asking whether to go on would probably be noise here.

The test seeds a folder where teams and att backups equal their .db files, but key.bak is changed. It builds a BackupHistory on the same journal folder and, for the blocked row, writes a file at history.path(). In the kept row it checks several things: no messages, the first generation's key file equals the old key.bak, key.bak now equals key.db, and the status says generation 1. In the blocked row it checks one message, an unchanged folder snapshot, and an empty status.